Asking to open an org page with a blank page name made of only spaces is refused with "An empty path is not a page of this org…", while an empty name opens the org's home page. Whitespace-only input should also open the home page, the same way on the command line and in the app.

Right now `OpenCommand::open` and `OrgStore::openSelected` each check `page.isEmpty()` themselves and use `OrgPage::home()` for that case. Anything else goes to `OrgPage::resolve`, which trims the text first. So a page of only spaces gets past both callers' checks and is trimmed by `resolve` to an empty string. That empty string does not start with "/", so it is refused with the "An empty path" wording. The cause is that the emptiness test runs before trimming, and it runs in two places.

I am moving the decision into `resolve`: once the text is trimmed, an empty result returns `home()`. Both callers then pass the page straight through, and the refusal message can drop its empty-path branch. I could instead have both callers trim first, but that keeps the rule duplicated and easy to get out of step again. A test should pin down three things. An empty string and whitespace-only text both resolve to home. Known page names still match without regard to case. A non-empty path that does not start with "/" is still refused, with its text in quotes.